The handmade PNG builder computes its Adler-32 checksum in one dense line that hides an assignment inside another expression, and `header` has no note on what it emits. Both should be easy to read and check against the zlib spec, with no change in output.

Right now `handmade` runs Adler-32 over `raw` with `b = (b + (a = (a + c) % 65521)) % 65521`. As far as I can tell it gives the right result: `a` is updated first, and the new value is then added into `b`. The trouble is that it takes careful reading to see that, and anyone checking it against the spec has to untangle the nested assignment. I'll split the loop body into two statements: first `a = (a + c) % 65521`, then `b = (b + a) % 65521`. That mirrors the textbook definition and keeps the same modulus and the same starting values of 1 and 0. The final `(b << 16) | a` packing stays as it is.

I'll also put a short comment on `header` saying it produces the signature plus the header chunk, since the name alone doesn't say the signature is included. The output bytes should not change, so any test that already decodes a `handmade` image should still pass. A useful check would be to compare the checksum against a known Adler-32 value, for example that of the empty input, which is 1.